The setState fuzz harness only checks that refused inputs leave the state untouched, that accepted ones leave parameters finite and in range, and that both streams agree. It should also flag an accepted input that makes getState write an oversized state, or a state that setState does not restore exactly.

Today the harness loads the bundle, feeds each input through two streams from the same starting state, and judges the result with checkParameters. That function looks at parameter values only. If an accepted input makes the plug-in serialise something huge, or something that does not round-trip, it goes unnoticed, and a host would persist that state. Our states are well under a kibibyte, so I'll cap getState output at 4096 bytes with a class constant, maxStateBytes. That leaves room for growth while still catching runaway output.

I'll add checkReadBack next to checkParameters. It is non-const because it has to call setState again on the instance. It should check the size limit, feed the bytes back through setState, and require that getState then returns identical bytes. It runs only after an accept. The caller in the implementation needs wiring. The header comment must list the two new rules. A test should hit both failures: an oversized state, and a state that reads back differently.